ks-convert reads a whole capture file into memory before it writes anything. A large capture can therefore need more memory than the machine has, and the only thing the user learns is that the load failed. The converter should convert large captures with the same listing, CSV and find output it gives today. When a file truly cannot fit, it should say so and state how much memory it would need, keeping the current per-file error format.

For each path, main currently builds a CDisplayMode and a whole CLines and fills them with LoadCapture(path, layout, mode, *lines). On a failure it prints LoadErrorText(result), prefixed with the path when several files are given, after flushing out so the two streams stay in order. It then calls either WriteFindMatches, setting anyMatched when the count it returns is above zero, or WriteForm. Because the entire store exists before the first row is written, memory grows with file size. A fixed string table also cannot report how much memory was needed. I will move loading and writing behind one call, WriteCapture(path, options.form, layout, out, options.query, options.count). It returns a ConvertOutcome holding the LoadResult, a ready-made error string and the number of matches. Then main only reports the outcome and sets anyMatched, and it no longer includes the loader, listing or CLines headers. The error becomes a std::string because the new TooLarge result has to carry an amount.

Walking the file in pieces needs ForEachItem, WriteListingRows and WriteCsvRows to take a store range [first, end) and a lineBase, so that line numbers continue across pieces. Every line starts with its own levels, so resetting the running status per piece should be correct, but I will check it. Tests should show that piecewise output matches whole-file output for the listing, CSV and find, including line numbers at piece boundaries. They should also check that the match count limit holds across pieces, that a non-search conversion reports no matches, and that the TooLarge text and the multi-file prefix come out as expected.